The NTFS volume class and its header are still named in the old Hungarian-prefixed, all-caps style (TNTFSVolume in NTFSVolume.h), while newer types like RecordReader and ScanObserver use plain CamelCase. Rename it to match so the code reads consistently, and update every user, including tests, benches, CLI and UI.

Today the map picture test builds its scanned model by including "ntfs/NTFSVolume.h" and constructing an ntfs::TNTFSVolume from the raw volume system and the first drive's root. The leftover T prefix and the upper-case acronym clash with neighbours such as RecordReader and RunScanStages. I am renaming the class to NtfsVolume and the header to NtfsVolume.h. I am not adding an alias or forwarding header, because a clean break catches every stale use at compile time.

Other names with the T prefix, such as TFileIDs, TClusterArray and TMapModel, stay as they are for now. That keeps this rename narrow. Every consumer has to follow: the RunScanStages declaration, the UI scan result, the CLI drive listing and scanner, the fuzz/exercise helper, the benches, and the tests. Headers and sources outside these probably need a grep too, and so does the build list that names NTFSVolume. The existing tests prove the rename once they compile and pass unchanged. On case-insensitive filesystems the header rename needs care so it actually takes effect.